Reading and writing large text files is slower than it should be. Files opened through the standard C stream backend get the runtime's default buffer, so big files cost far more system calls than they need. Large files should move through the file layer with much less per-call overhead.

Right now StdBackendFile::open calls std::fopen, records errno when it fails, and then leaves the stream with whatever buffer the C library picks. On common runtimes that is about 4 KiB, so every 4 KiB of a large file costs one read or write system call. Other hot spots are getting faster at the same time: newline translation uses wmemchr, line counting too, and UTF-16/32 unit packing uses byte swaps. Once those are quick, the per-chunk syscall cost is probably what dominates. I'm adding a 256 KiB full buffer, set with setvbuf, and I'm keeping it in an anonymous-namespace constant in this file.

setvbuf has to run right after a successful fopen and before any I/O, so I'm calling it only when file_ is non-null. errorNumber_ still comes from fopen alone. A setvbuf failure can be ignored because the stream stays usable with its default buffer. Passing nullptr lets the library allocate and free the buffer, so there is nothing extra for close() to release. A test should confirm that reads and writes round-trip large files across the 256 KiB boundary, that writes flush on close, and that a failed open still reports its errno.